With a language file loaded, the DIP switches on the module editing page (FrModulBearb), the control-module editing page (FrStmBearb) and the display list page still show their "ON" and "OFF" labels untranslated, while every other caption on those pages follows the language table. A user running the program in another language sees a mix of languages on the same page. The switch labels should be translated the same way as the other component captions.

A page's component captions already go through the language table when the page is built. The existing translation tests cover named components, bars, the side bar and the title. The DIP switch, TZYNDipswitch, keeps its own ON and OFF texts, readable through ONText() and OFFText(), and those texts apparently are not included when a page is translated. That is why they stay in the source language. The translation probably belongs wherever the frame manager translates a page on registration, so that every page holding a switch is covered. Patching each page separately would miss one, and the display list page is a separate case that has to be checked as well. The lookup should use the plain keys "ON" and "OFF", like the other captions.

For the tests, I extend the fixture's language table with {"ON","EIN"} and {"OFF","AUS"}. For both FrModulBearb and FrStmBearb, the test fetches the frame from form->FM, finds the child TZYNDipswitch named "DS", and expects ONText() to be "EIN" and OFFText() to be "AUS". SCOPED_TRACE shows which page fails. The two new table entries must not affect the other tests that share the fixture's table. A matching test in the designer suite checks the display list page's Dip switch through its own temporary language table.